lytfs-fuse cannot mount without the kernel page cache. Passing `-o direct_io` hands the option straight to FUSE as an ordinary mount option, so the file system never enables direct I/O for file data. Users want `-o direct_io`, alone or inside a comma list, to switch it on, with the other options still reaching FUSE.

Right now ParseFuseCli treats every `-o` value, whether given separately or glued on as `-oX`, as opaque and pushes it whole into fuse_options. Those options are later handed to FUSE through fuse_argv. Direct I/O, though, is a per-file behavior that the high-level API sets through fuse_config in the Init callback, not a mount option. So the parser has to recognise direct_io itself and record it as a bool on FuseOptions. main then stores it in a global that Init reads into cfg->direct_io. I am not matching the whole `-o` value, because users write lists like `ro,direct_io,x`. Instead I split each list on commas, drop empty items, and pull out only direct_io. The remaining items are rejoined in their original order, and nothing is pushed when nothing is left. The help text and the fuse_options comment also need updating.

The test should pin down three things. First, a lone `-o direct_io` leaves no entry behind. Second, `ro,direct_io,x` becomes exactly `{"ro,x"}` with direct_io set. Third, the existing `allow_other` and `ro,noatime` cases still come through unchanged.